The dialog tests spread several tiny bodies over three lines each: the loop that checks every control is visible or disabled, and the `Message` and `Type` helpers in the error-dialog fixture. This wastes space and does not match how the neighbouring test files are being tidied. The short bodies should sit on one line, with test behaviour and failure messages left exactly as they are.

Right now `AnswerButtons` walks `backend.updates().back().controls` in a braced loop whose only statement is `EXPECT_TRUE(c.visible || !c.enabled) << c.id`. The fixture's `Message` only joins `LangString(caption)`, `LangString(text)` and "48" with pipes. `Type` only returns `ScriptedDialog::Do(Event::kEdited, IDC_EH_COMMENT, text)`. Each takes three lines for one statement. The other test files are getting the same treatment, for example `MakeException` and the suite-name lambda. So I want a single compact style that uses the wider line length those files already rely on, rather than a one-off rewrap here.

This is layout only. I keep every expression, argument and string the same, so the summaries the tests compare against ("C|M|…|16", the "|48" suffix) do not move. The only edge case is the unbraced loop. The `<< c.id` has to stay attached to `EXPECT_TRUE`, and since the macro is one statement that holds without braces. Nothing else in this file needs to change, and I add no new test. The existing dialog tests should pass untouched, and the failure output should still name the offending control id, which shows the rewrap changed nothing.